When the installed WebView2 runtime fails to start for any reason, the frame treats it as a missing runtime. It closes every window and shows the "runtime missing" dialog. That is wrong when the runtime is installed but refuses to start, for example because its data folder is refused or the disk is full. The user is then told to install something they already have. The start should say why it failed. It should separate "no usable runtime is there" from "the installed runtime failed on its own", so the dialog appears only in the first case.

Today the runtime-start code reports every failure the same way, as a plain error string. locate_client_library fails if the registry records no folder or the library file is absent. start_installed_runtime fails if the export cannot be loaded or the call returns a failing HRESULT. The completion handler reports a failed result, a null environment, or an environment that does not answer as ICoreWebView2Environment. The header comment says any of these "is an error here, which the frame treats as a missing runtime". The window side, with its fail_without_runtime, therefore cannot tell a missing runtime from a broken one.

I want the failure to carry a verdict along with the text. I'll give the start its own error type, RuntimeStartFailure: a runtime_missing flag plus a Diagnostic cause. start_installed_runtime returns Result<void, RuntimeStartFailure>, and EnvironmentReady receives Result<ComRef<ICoreWebView2Environment>, RuntimeStartFailure>. locate_client_library keeps a plain Diagnostic, because its failures always mean the runtime is missing, and the caller wraps them. An alternative is to let the window code inspect the error text or re-derive the HRESULT. I don't want that, because the start is the only place that knows which of its steps failed.

The classification goes like this. A fact that no longer holds means no usable runtime: no folder recorded, no library, a renamed export, or an environment that is not the expected interface. Those all go through runtime_missing. For an HRESULT, the runtime is missing only if the code is HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) or HRESULT_FROM_WIN32(ERROR_PRODUCT_UNINSTALLED). The second covers a runtime uninstalled between our lookup and the call. Every other code is the installed runtime's own failure. I'll put that test in a public means_runtime_missing so the rule has one home and can be tested. runtime_failed builds the failure and appends hresult_text to the cause. The diagnostic keeps the code the text used to show.

There is one edge in the completion. The handler can get a successful result with a null environment. Handing S_OK to the classifier would be misleading, so I pass E_POINTER instead. That makes the case a non-missing failure with a meaningful code. The once-only answering through pending stays as it is. On a synchronous failure pending is reset and ready is never called. While I'm here, I'll replace the ComPtr::share(...).query<> chain with query_as, which matches the new ComRef type in the callback.

Other places have to follow. The header comment and the declarations change. The frame's window setup must show the dialog only when runtime_missing is set, and otherwise fail the window through its normal path. The tests print error().text or error().cause.text now, and their callbacks must match the new result type. Any other caller of these functions probably needs a look too.

Tests should pin the verdict for each case, not just the fact of failure. Every changed fact (registry, version, moved library, renamed export) should report runtime_missing true. A call refused with E_FAIL should report false, and a call answering FILE_NOT_FOUND should report true. In all of them ready must be called zero times. For the completion path, only "not found" and "uninstalled" should count as missing, and other failing results should reach ready as the runtime's own failure.